The line-scanning code tests "are the first four bytes of this line ASCII?" in two places. One copy sits inside shapeOf and the other is a separate helper further down used by the fast import path, so the two could drift apart. The same file also carries a small helper that nothing appears to use and a one-caller method on the first-pass gatherer. Entries keep a supplier-table flag that only repeats what the filing already records. I want one definition of an ordinary line, less dead weight, and the same behaviour as now.

Today shapeOf begins with its own inline check: if the line has at least four bytes, it copies them into a 32-bit word and masks with 0x80808080U. If that gives zero, it returns {4, 2, true}. Otherwise it hands the line to shapeOfOtherThanAscii. Lines shorter than four bytes fall through to a byte-by-byte OR. Further down, isOrdinaryLine does exactly the same word test, and its comment says it agrees with what shapeOf finds. That agreement is only a promise between two copies. I'll move isOrdinaryLine above shapeOf, give it the explanatory comment, and have shapeOf call it first. The length check then only separates the non-ASCII long case from the short case. I'll add a comment on the short path so it still reads clearly. The structure changes, but the results shapeOf returns stay the same.

tagCode sits next to the old isOrdinaryLine and is probably unused now. I still need to search for callers before deleting it. On the gatherer, open() exists only to start an entry's span: it sets gathering_ and records first_ from line_. As far as I can tell, append is its only caller. Its comment talks about lines that add nothing to names, which no longer matches any use, so I'll inline it into append. I need to confirm that nothing outside this class calls open(), since it is public. takeOrdinaryLine is the path nearly every line takes, so I'll note in its comment that it should stay small enough to inline.

In the enzyme list, WorkingEnzymeList::Entry has supplierTable alongside kept and enzyme. Filing, indexed by enzyme, already stores front, kept and supplierTable. The entry flag is redundant, so I'll drop it. In sortOutRecord I'll compute hasSupplierTable once into a local and use it both for the filing condition and for the Filing itself. sortOutWithoutParsing no longer sets the field. Entry's comment on enzyme should then point to Filing, and Filing's comment should say that an entry is filed with its enzyme when it is kept or defines suppliers.

The existing test that compares entries field by field loses its supplierTable check. To keep that information under test, the sorting-without-parsing test should also compare filings. It should assert that the sizes match, then check front, kept and supplierTable for each index between the settled and parsed results. For the scanner, behaviour should stay identical. Existing tests over real releases should cover it. A case that pins lines of fewer than four bytes, and lines with a non-ASCII byte in the first four, would make sure shapeOf's fall-through stays right.